The BMP writer emits each row in pieces, and nothing checks that rows longer than one piece are written whole. Very wide images need to round-trip exactly, with correct row padding and file size, both when a row needs padding and when it does not.

The existing RoundTripAndHeader test only uses small pictures, so it never makes files::writeBmp split one row across several pieces. A wide row is where a piece boundary can land mid-row, and where the padding can get lost or doubled once the last piece is flushed. I'll probably need to look at the writer's chunking in case it mishandles this. Either way, I want a test that writes through the real FILE* path rather than an in-memory helper. So I'll use std::tmpfile, take the size from ftell, rewind, and read the bytes back for decode.

I'll use two widths. With 9001 a row is 27003 bytes and needs one byte of padding. With 12288 a row is 36864 bytes, already a multiple of four. Both should be far beyond a single piece, though I still need to check that against the writer's piece size. A height of 3 makes sure a fault that carries from one row into the next shows up. The test should check that the size equals 54 plus the padded stride times the height, and that the decoded picture matches. I'll use EXPECT_TRUE for the comparison so a failure doesn't try to print huge pictures, and stream the width into each message so it is clear which case failed.